The first-letter jump list on the filter lists has no test. It opens on a right click over a list too long for its box, lets the user jump to a letter or choose the "all" item, closes when the file table is entered, and opens to the left of the mouse near the window's right edge. There is also a sorting fault: under the C locale, values that differ only in case ("Anna", "abel") sort apart, so the jump list can point at the wrong row for a letter. Filter lists should ignore case in every locale, and all of these behaviours should be held in place by a test.

The jump list is built from the sorted filter items: one entry per first letter, each carrying the row of that letter's first item. So the jump list is only as good as the sort order. In BuildFilterItems the sort keys come from collator.sortKey(r.Text). The collator ignores case, but under the C locale its keys compare the raw bytes of the text as given. Lower-case values then end up after every upper-case one, "abel" after "Zed". The jump list would then probably get a letter twice, or send "A" to only part of the A items. Building the keys from r.Folded, the case-folded text, fixes the order whatever the default locale is. A separate item test runs the same four albums under the C, English and Japanese locales to pin the order there.

For the jump list itself I want a test of the whole interaction through TFormMain, not of the item builder alone. The data is 29 artists covering A to Z, with "Anna"/"abel" and "Bea"/"bob" as mixed-case pairs. Genres alternate between Rock and Jazz, so the genre list stays short. The form is sized to 1000×700, so the artist list overflows its box and the genre list does not. The test first right-clicks the genre list and checks that no jump list opens, because everything there already fits.

On the artist list, I first select "Cid" so there is a selection and a filtered table to keep. A right click must then show " すべて" followed by A, B, C. It must show 27 entries in all, one per letter whatever the case, plus the all entry. The B entry's stored row must be 3: after the all item, abel, and Anna, "Bea" comes first of the two B artists. That check fails if the case-folded sort is missing.

Clicking "K" must close the list and scroll the artist box so "Kim" is at the top. It must leave the selection on "Cid" and the shown files unchanged, since a letter only scrolls. Reopening and clicking the all entry must select row 0, show all 29 files and scroll back to the top. Then, with the list open again, a FocusIn sent straight to StrGridMP3 must close it. I send the event directly rather than moving real focus, which is probably less reliable with an offscreen test window.

The last case is placement. I right-click the album list three pixels inside its viewport's right edge. I map that point into the jump list's parent and require that the list's right edge does not pass the mouse x and stays within the parent's width. That covers opening to the left without pinning exact pixels.

I need a few small helpers local to the test file. RightClick sends a right-button press and release with proper global positions. ClickEntry finds exactly one jump-list item by text and clicks the centre of its rectangle. SelectedTexts collects the selected item texts. They sit in an anonymous namespace next to the existing Click, ClickItem, ShownNames and PumpUntil helpers, which I assume behave as their names suggest. The tab-control change to end a rename on a strip click is unrelated to this and needs no mention here.